Every pooled MariaDB session runs with the sql_mode STRICT_TRANS_TABLES,NO_BACKSLASH_ESCAPES,NO_ENGINE_SUBSTITUTION. A CREATE statement can still carry DATA DIRECTORY or INDEX DIRECTORY options and have them honoured. The server's sessions should have the server ignore those directory options on every connection.

The session header defines kSessionSqlMode, and every connection applies it together with utf8mb4. The header comment lists the same modes. NO_DIR_IN_CREATE is not in that list, so a CREATE TABLE that names DATA DIRECTORY or INDEX DIRECTORY is carried out as written. The right place to fix this is the one shared constant. Setting the mode in single statements or at individual call sites would miss sessions. The constant also appears to be what session reset restores, so a poisoned sql_mode probably comes back with the new flag included. I'll add NO_DIR_IN_CREATE to the constant and to the header comment.

The tests have to change too. MariaDB reports @@sql_mode in its own canonical order, not the order we set it in. The pooled-session and session-reset tests compare the exact string, so they now expect "NO_DIR_IN_CREATE,NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION". The pool test splits the mode on commas into a set and should pin all four modes. That one does not depend on order.